The built-in providers cannot yet keep password-protected key containers. Applications need a way to supply the container password interactively when a non-silent context needs a protected key and no PIN was set. Without a prompt, such access should fail with NTE_SILENT_CONTEXT. This matters so that GUI clients can unlock keys the way they do on Windows.

Today CryptAcquireContextW on a built-in provider only opens containers that the provider lists. The context stores keyExchangePin and signaturePin as plain strings and never checks them. Now the providers are getting file-backed containers under the key roots, and their keys can be password-protected. A context therefore needs a password at the moment a protected key is first used. PP_KEYEXCHANGE_PIN and PP_SIGNATURE_PIN cover callers that know the password up front. An interactive application instead expects to be asked, parented to the window it set with PP_CLIENT_HWND. Our platform layer has no dialog of its own, so I let the application register a callback through one process-wide setter.

The callback takes the container name and the parent handle. It writes a NUL-terminated code-page-1251 password into a buffer of the given capacity and returns FALSE on cancel, which maps to ERROR_CANCELLED. The prompt is not called when the context is silent or when no prompt is registered; in both cases the result is NTE_SILENT_CONTEXT. Tests should cover these cases:
- a prompt that succeeds;
- a prompt that cancels;
- no prompt registered;
- a wrong password that is rejected.